ASCII lower-casing is written out by hand in several places: the data-path handling and archive listing in the file layer, the pak builder, the file server, and the pak tests and fixture. Each copy wraps std::tolower with its own unsigned-char cast. This duplication invites small inconsistencies between code paths that all need to agree on lower-case data names. These places should share one case-folding helper so that archive and disk lookups fold names identically. Behaviour must stay the same.

In this file a local LowerAscii wraps std::tolower with the unsigned-char cast, and three spots apply it with std::transform. DataPath copies the path and folds it only when it does not start with '/'. The directory iterator folds each entry's Name and then turns backslashes into forward slashes. ListFiles folds the folder before handing it to KezPak::ListDirectory. The pak builder has its own Lower, the test fixture has another, and the file server has an inline std::transform and an inline loop. Since the archive index is built from lower-cased names and looked up with lower-cased paths, these all have to match. I will route everything through Kit::Lower from framework/app/kit_utils.h. I assume it takes a string and returns the folded copy, since call sites pass both a const char* and a std::string. That lets DataPath become a single conditional and removes the temporary in ListFiles.

I keep the absolute-path rule: a path starting with '/' keeps its case, because the write folder lives on a case-sensitive disk. The backslash replacement in the iterator stays a separate step after folding. I want Kit::Lower to keep the unsigned-char cast so that bytes above 0x7F are never passed to tolower as negative values. The existing round-trip test already opens every packed file by its exact, upper-cased and lower-cased path, and it should keep passing once it switches to Kit::Upper and Kit::Lower.